Today the fuzz target for the web view and renderer protocol only checks framing, decoding and byte-exact round trips. It never exercises the new path where a load's document arrives out of band in shared memory instead of inline. We want the fuzzer to cover that reader too. It should confirm that a shared document is accepted only when its memory is sealed against shrinking and writing and holds at least the stated size. When it is accepted, it must come back exactly as written. Without this, a reader that trusts unsealed or short memory would go unnoticed.

Right now the fuzzer feeds the input through a channel, and for each received message it decodes it as an app message and as a renderer message and checks that each re-encodes to the same bytes. A decoded Load can now carry a nonzero sharedSize. In that case the renderer pulls a memfd descriptor beside the message and calls readSharedDocument on it. Nothing fuzzes that function. Its promises are precise: it refuses a size of zero or above maximumSharedDocument. It refuses memory lacking either F_SEAL_SHRINK or F_SEAL_WRITE, and memory whose size is smaller than asked. Otherwise it returns exactly the first size bytes.

The fuzz input has no descriptor, so I will build one. I keep the app decode result instead of discarding it. When it is a Load with a nonzero sharedSize, I create a sealable memfd and write the whole input into it. I choose the seals from the low two bits of sharedSize: bit 0 adds shrink, bit 1 adds write. That way a single fuzzed number drives both the seal mix and the length compared against the input size. Choosing seals from a separate input byte would work too, but it would couple to the framing. Reusing the decoded field keeps the target simple.

The decoder already rejects sharedSize above maximumSharedDocument or alongside inline data. So the sizes reaching the reader are bounded, and mapping stays cheap. If memfd_create fails I just skip. A short pwrite or a failed fcntl is a harness error, so I abort. The oracle is that a document is returned exactly when both seals are set and sharedSize is at most the input size. When returned, it must be sharedSize long and match the input's leading bytes. That pins down acceptance, refusal on missing seals, refusal on short memory, and content integrity.